The benchmark helper header still declares its free functions in PascalCase (ReadoutStream, ResidentBytes, the Register… and Release… functions). The rest of the project is moving free functions to lowerCamelCase. These declarations should follow that convention so the naming stays consistent and callers read uniformly.

This header declares the benchmark support functions. ReadoutStream builds the bytes a counter sends for "RDD ALL", ResidentBytes reads VmRSS, and RegisterReadoutBenchmark, RegisterReceiveBenchmarks and ReleaseReadoutRig set up and tear down the benchmarks. They are free functions, but they use the PascalCase style that the project is dropping. Free functions elsewhere, such as receiveCharacter, dataFrame and buildCommand, are going lowerCamelCase. I am renaming only the free functions. BenchNotes is a type and keeps its name. Notes() is declared in the same header, but I am leaving it as it is for now.

A header-only rename would break the build. The definitions in the helper source, the receive and readout benchmark files, and main's registration and release calls all have to change at the same time. The file-local helpers LogText and PumpUntil follow the same convention, so they change too. Behaviour does not change. The default seed 7310 stays. The check is that the benchmark binary builds and links, and that it registers and runs BM_ReadoutRddAll and the receive benchmarks as before.